Today the page's frame and scroll reports come from user scripts that the engine adds to each view's content manager. That ties them to the content manager: they have to be added again whenever the view's scripts are all removed, and they arrive on two separate script-message channels. The reports should instead come through our web process extension, from its own script world, so that the page's scripts can neither see nor imitate them. The view should receive them as one message carrying a kind and its fields.

Right now RequestingDocuments listens on the view's content manager. Its addScripts puts in the frame script, which posts "here", "gone" and "tap" objects on the kelvaFrame handler. The engine adds its own scroll script, which posts a boolean on kelvaScroll. Both have to be re-added after the view's scripts are cleared, and each object is parsed with JSC property lookups. I want the web process extension to inject these scripts into its own world and send a single user message, pageReportMessage, with parameters of type (sas): the kind first, then a string array of fields. The engine's pageReported handler decodes that message. It sets atTop from "scroll" (the first field equals "top") and forwards every other kind to RequestingDocuments::reported(kind, fields). So this header drops addScripts and the comment about listening on the content manager, gains reported with a vector of strings, and its top comment now names the extension.

Edge cases: a message with some other name returns FALSE so other handlers still run. Parameters of the wrong type are swallowed. Inside reported, a "here" needs an id and an origin, and a "tap" needs url, scheme and document, so a short field list must be ignored rather than indexed past its end. Tests should pin down that tap-before-decision still attributes the navigation with the scheme as the document wrote it, and that pageCommitted still forgets the old page's frames. The extension side and the message header also need writing.